The stock-out module has no work window registered under menu code "N17". Choosing that entry therefore opens nothing. Users need it to reach the stock-out return management screen, so that returns can be handled alongside the other stock-out queries and reports.

InstallStockOutWindows maps menu codes to form factories through RegisterWorkWindow. Among them are "s_khjsphz" to Formkhsphz, "N99" to Formskfstj and "s_ckpl" to Formckdztcx, but nothing is bound to "N17". The return-detail query from ckthmxcx.h is already included. The management form that goes with it, declared in stockout/ckthgl.h as Formckthgl, is not wired in, so the dispatcher probably finds no factory for that code and opens nothing.

The fix is to include ckthgl.h next to the other stockout headers and add one RegisterWorkWindow call for "N17" with Formckthgl. This follows the same pattern as every other entry, and I see no reason for a special case. I still need to confirm that Formckthgl exists with the same factory signature as the other forms. I also need to check that "N17" is not registered somewhere else, which could cause a clash or a silent override, and that the menu actually sends this exact code. A test should check that looking up "N17" after InstallStockOutWindows gives the Formckthgl factory, and that the existing registrations still resolve.